The Save Quote dialog builds its whole layout by hand in code, so it cannot be opened or adjusted in Designer. Its tab order is also not pinned anywhere. The layout should come from a Designer form that keeps the same control names. Tab should run through the frames in order, then OK and Cancel, then the step list.

Today the constructor of frmSaveQuote sets the object name, title and modality and then calls buildControls. That function creates every widget with the named helper, puts the labels that hold pictures in place through picture, and arranges the lists with their View buttons and indicators in listRow layouts. It also sets accessible names in the same place: "Quote" on fraInfo and the shared captions on the lists and buttons. Nothing fixes the tab order, so it follows the order the widgets were created in. I plan to move the layout into frmSaveQuote.ui and keep the class's raw pointer members, because the handlers already reach controls through those names. I will hold the generated Ui::frmSaveQuote in a unique_ptr, with a forward declaration in the header. After setupUi, the constructor runs three steps. BindControls copies the pointers. PrepareControls does what the .ui cannot, such as the style pixmaps, which SetPicture now sets on labels the .ui creates. ConnectControls wires up the signals.

The .ui has to keep the plain-text quote label, the frame's accessible name, the shared names on the lists and View buttons, and OK as the only default button. I note this in a comment at the constructor. The QHBoxLayout and QVBoxLayout includes are no longer needed. A test should walk nextInFocusChain from cboContact, keep only the widgets that take tab focus, and compare the result with the expected order, ending with cmdOK, cmdCancel and lstSteps. The walk should be capped, probably at 100 steps, so a broken chain cannot loop forever.